When a run generates letters for a template, the GML reader is asked for the same parcel's owners again and again: once to build the addressee list, then again for every letter and every attached document. Each parcel should be asked about once per run. The attached document must still print the same parcels as its letter.

Today LetterFields::Context holds a raw TDzialki pointer and an AddresseeLoader callback. The field values call loadAddressees per parcel whenever they need to know which parcels an addressee owns. LetterAssembly::Addressees calls the loader for every parcel, and each FillLetter builds a context carrying the same loader. So a run with N letters plus attachments repeats every lookup many times. The cause is that the owners are never kept: the context holds a loader, not an answer. I want the context to point at a TemplateParcels object that already holds each parcel with its owners. The header then needs letters/TemplateParcels.h instead of gml/Records.h, and the std::function alias and <functional> go away.

GenerateForTemplate builds one TemplateParcels and passes it to the addressee list and to both FillLetter calls. The old TDzialki overloads wrap the parcels and stay for single letters. The field tests build the context from a TemplateParcels as well. A test should count the loader calls per parcel across four letters with the attachment and the blank letter, expecting one call each. It should also check that every attachment lists the same parcel numbers as its letter.